Variable fields (field id 0) are the most common field in RTF report output. Today each one goes through the full generic field read and is always converted to text via its string value. This is slow on large reports, and it formats non-numeric, non-date variables differently from the other variable getters. Variable output should be faster, and only numbers and dates should be converted for display.

Right now ExecField reads every field into a TRpRowContent with CmReadField before switching on id. For case 0 it looks up the variable with GetVarNumber and writes VarByNumber(...)->AsString() through WriteVarRTF. Otherwise it writes sout or stestf, depending on eoClearMissedFields. Building a full row content for every variable is wasteful because a variable only needs its name, format and the two fallback texts. I want to handle id 0 before the generic path. I'll read a TRpRowRef with CmReadFieldRef and resolve only what I need through CmStr: the name by reference, and sout as a copy since it is used in both branches. stestf I only resolve in the missing-variable branch. Then I return early. The other ids keep going through CmReadField and the switch, and itemStart stays computed first.

On the conversion, I check GetVarTypeByNumber. Numbers and dates go through the variable's AsString, and every other type goes through GetVarByNumber. A test should cover a number, a date, a string variable and an unknown name both with and without eoClearMissedFields. I still need to confirm that CmReadFieldRef advances the stream exactly as CmReadField does.